In the system settings window, the pay tab lets a user choose a pay period that runs across two months, starting on a given day of the previous month. Today the form saves that choice even when the start day is blank, zero or past 31, which leaves the period undefined. The day fields also accept any text, and the reward and penalty amounts accept letters and more than two decimals. Saving a cross-month period should be refused with a clear message until a start day from 1 to 31 is entered. Day fields should take only digits, and amounts only signed numbers with up to two decimals.

Right now TFrmSysInfoSet::save() gathers the fields through collect(), sets DayFlag to 0 when m_month is checked and to 1 otherwise, and writes the record. Nothing checks that Day1 holds a sane value when the cross-month radio (rbCross) is picked. The Day1 and Day2 line edits and the five money edits in the result group are plain QLineEdits with no input rules. That means "2a6" in a day field or "-1x5.505" in an amount field reaches bindMoney and the database as typed. Day1 is created as a local in the constructor, so save() has no handle on it. I need a member, m_day1.

I want two layers. First, input filtering. A QRegularExpressionValidator with \d{0,2} on both day edits, and one with -?\d*\.?\d{0,2} on the money edits, stops bad characters and a third decimal from ever appearing. Second, validators can't stop an empty or out-of-range day, because "", "0" and "32" all match \d{0,2}. So save() also has to check Day1's trimmed text converted to an int. That check applies only when m_cross is checked. When it fails, save() calls ShowInfo with "跨月工资周期请输入上月的起始日(1-31)!", switches m_pages to index 0 so the field can be seen, focuses m_day1 and returns false before anything is written. A calendar-month period needs no start day, so an empty Day1 under rbMonth must still save. I only validate Day1. Day2 is left alone here.

The test should type "2a6" into Day1 and expect "26". It should type "-1x5.505" into PenFen5 and expect "-15.50". Then, with rbCross checked, it tries empty, "0" and "32". Each should fail with the exact message, and DayFlag in SysSetInfo (Infocode 1) should stay 0. With "26", save succeeds, DayFlag becomes 1, Day1 is 26, and PenFen5 reads back as -15.50 through Money::fromVariant(...).toString(2). Last, switching to rbMonth with Day1 cleared should save. That needs includes for QRadioButton and db/Money.h in the test.